A long read, such as a large STL file, reports progress for nearly every record, and the progress window redraws its bar and percentage each time. That redraws far faster than anyone can read, and the drawing slows the work down. The window should refresh a few times a second at most, still appear as soon as its delay is over, and always show the final 100 %.

Right now SetProgressPercent sets the bar's control value and the percent text on every call. IdleProgress runs ShowWhenDue and LetEventsThrough every time it is called while progress is open. A read that reports per record therefore pays for a redraw and an event pass at every step. I'll keep the stored percentage current on every call, since ProgressPercent must still return the latest value. Only the drawing is gated, behind a check that fires at most every 15 ticks, a quarter of a second. The first report always draws so the window starts correct. The check is also due when the dialog exists, is still hidden, and its show delay has passed, so throttling never holds the window back past kProgressShowDelay. A report of 100 always draws unless 100 is already shown, so the end is never lost. Unsigned tick subtraction keeps wraparound harmless.

I'll gate IdleProgress with the same check. That means events also get through only at this rate, which I think is still often enough for Command-period. I need to check that opening a new progress resets the last-drawn state, or a second operation could start throttled. A test should report 40, 41, 42, 43, 44 and 100 at set tick gaps. It should pin that the text stays "40 %" until 15 ticks have passed, then shows "43 %", and that 100 shows at once.